Nothing checks that each searching level keeps the search's best move outright in the share its level promises. A level's keep_best says how many moves in a thousand should play the best, but a bias in how a draw becomes "keep" or "stray" would go unseen, and the ladder of strengths rests on those shares. I want a test that holds every level's share to its own number, with LEVEL4 never keeping the best and LEVEL9 always keeping it.

Each move gets a number from level_draw, built from the game's seed, a position key and the ply. keeps_best(level, draw) then decides whether that move plays the best outright or is drawn from the candidates within the margin. The tests so far check the choice on fixed positions: the pick stays near the best and never gives the king away. None of them checks how often the outright keep happens. That share is the one number that rises at every step of the ladder. The budgets, margins and temperatures do not rise in order, so a skew in how a draw maps to a thousandth would change a level's strength without anything failing.

I measure it directly, without playing any games. A std::mt19937_64 with a fixed seed (2024) supplies seed and key, and the ply cycles through i % 300, so the draws look like the ones games make. Over twenty million draws I count keeps for every level from FIRST_SEARCH_LEVEL to LAST_LEVEL and compare each count with DRAWS / 1000 * keep_best. A share that is one thousandth off moves the count by 20000. The binomial standard deviation stays below 2300 even at a share of one half. A tolerance of 8000 therefore rejects a real error and still leaves room for sampling noise, and the fixed seed makes the test deterministic. Every level reads the same draw. That is fine, because each count is judged only against its own share.

The two ends get exact checks rather than a tolerance: LEVEL4's share of 0 must give zero keeps, and LEVEL9's 1000 must give all of them. While I am here, the keep_best field's comment and the header's account of what orders the levels probably need rewording. The header already says that no one of the four numbers orders the levels.